The studio's state response has a few problems. It scans the folder for frame pictures twice per request: once inside the folder judgement and once for the picture list. It names the folder by the path the user typed, so "studio ." shows "." in the header instead of the folder's real name. When org.bin is missing, the template section just repeats "missing" beside a verdict that already says so, when it should say where the file comes from. The per-frame notes in the folder report never reach the page. The page needs the folder's own name, one helpful line about the missing template, and each frame's note.

Today `state` calls `kit::judge_folder(folder)`, which lists the frame pictures internally, and then calls `kit::frame_pictures(folder)` again for the frame entries. The two lists could even disagree if a picture is saved between the calls. The served folder is gaining a cached `pictures()` (backed by a mutable `PicturesBeside`) and `judge_folder` is gaining an overload that takes the pictures already listed. So I take `served.pictures()` once and pass it into the judgement. The same list then drives the report, the `source` and `source_newer` fields, and the waiting count. The marker and `make_frames` use `served.pictures()` too, so they should stay consistent with state.

For the folder label I switch from `messages::shown_path(served.path())` to `served.name()`, which holds the last part of the absolute, normalised path. That way "." and "../mypet/" both read "mypet", matching the console line. For the template, when the verdict is `kit::Verdict::missing` I replace the findings with a single `studio_no_template` message. That is the same sentence the console prints at startup, telling the user org.bin comes with the pet program. Other verdicts keep their findings. I also add a `note` field per frame from `report.notes[frame]`, or null when there is none. I'll keep the push_back readable by splitting it across lines.

Tests should pin down four things. A folder without org.bin gives a one-entry findings array holding that message in both languages. A folder served as "." reports its real directory name. `note` is null for frames without one and text otherwise. The pictures judged and the pictures reported as sources are the same list. I still need to check that `report.notes` is indexed by frame and sized to `pet::kFrameCount`.